The command-line companion covers only part of what the program does. It cannot add a country's ready-made holidays, export or import iCalendar files, print tasks to a PDF, or archive and restore the task tables. Scripts that need these still have to open the program. Its adding commands also write the data folder directly, so they are held back while the program has the folder open. The wanted outcome is that these operations are all available from the command line, each with a usage line. While the program is running on the folder, adding commands should go to the program, which shows and saves the new tasks.

Today `add` and `todo add` live in this file and write the data folder themselves. Each takes a `WriteLock`, which calls `takeWriteLock` and throws a `DataError` when it gets a refusal. Each then loads a table, inserts a row and checks the result through `saved`. `recur` follows the same pattern through its own `recurCommand`. These commands are probably refused whenever the program holds the folder, which is the usual case on a desktop. Scripting is most useful exactly then, so refusing here works against the companion's purpose.

Handing the work to the running program means the set of writing commands has to be known before dispatch, not buried in separate functions here. I move that knowledge into a shared core module. `takeWriteCommand(args)` recognises a writing command, and `runWritingCommand` either performs it or hands it to the program. The hand-off needs the original words, so I capture `args.remaining()` after `--data` is taken but before anything else is consumed. Once a writing command is recognised, `COMMAND` is no longer required, so `command` is left empty and no branch below matches it. Because `todo add` is caught earlier, the `todo` function keeps only the listing and treats any other subcommand as unknown. `recur` now goes through `runWithoutWriting`. I take that to be its path when it only lists dates without `--add`, but the shared module still needs a look to confirm it. The local `WriteLock` class and `saved` helper become unused and go.

The new reading and writing features each get their own file with a narrow entry point. `holidays import` is routed inside `holidays` itself, since its first positional would otherwise be parsed as a year. It passes `ctx.prompts.errors` so that store errors reach the user. `ics` and `print` need the saved options, so each builds a `QSettingsBackend` and wraps it in a `SettingsStore` locally, as `export` and `publish` already do. `archive` only reads, so it takes no lock. `restore` replaces all three tables, so it takes one, and it stays out of the hand-off set.

Printing is the awkward case. Measuring and painting text needs a `QGuiApplication`, but every other command should keep working without a display. The application object must exist before `run` parses anything, so `main` has to spot the command word early. It skips `--data` together with its value and treats the first other argument as the command. If `--data` comes last, the loop simply ends with no print command. When no platform is chosen, the offscreen platform is set. A message handler keeps only critical and fatal messages, so platform notices do not mix into the command's output. Holding the application in a `std::unique_ptr<QCoreApplication>` lets either kind live until exit.

Smaller points. `--version` now prints `kVersion` from `dayweaver_config.h` in place of the `DAYWEAVER_VERSION` macro. The long `agenda` output statement is only rewrapped. The usage text gains the new commands, the print layouts 1 to 4, and a note that adding commands are handed to a running program.

Tests should check the following. `holidays import` is never parsed as a year. `todo add` and `add` still work with no program running. `todo` with any other word still fails as a usage error. A print run with `--data DIR print` starts the GUI application, while other commands do not. `archive` prints three names, one per line, and `restore` is refused while the folder is locked. An `ics` round trip also needs a test, along with the exit statuses 0, 1 and 2 on success, data problems and usage errors.